Some test lines in the calendar store tests run past the project's line-length limit. One is the stale-claim assertion in the reclaim test. The same overflow happens in other test files. These lines should be wrapped to the project's formatting style so formatter checks stay clean and the tests stay easy to read.

In AReleasedOrStaleClaimCanBeTakenAgain, the assertion that a stale claim is taken over is one long line. It compares claim_reminder("p", "r", 1, "two", 300, 200) to Claim::kClaimed and streams the message "a stale claim is taken over". That puts it past the column limit, while the lines around it fit. The same kind of overflow shows up across other test files: long EXPECT_EQ calls, initializer lists, and one-line if/else bodies.

The change is layout only. I break the line before the streamed message and indent the continuation by four spaces, which is what the formatter would do. I do not reword the message or split the assertion into two, because the test's meaning and its failure text must stay exactly the same. The other files get the same treatment. Nothing about behavior changes, so no test needs to change. The only check is that the test still builds and passes, and that the formatter reports nothing more for this file.